The registry string tests are heavier than they need to be. A whole separate test only checks that a missing value reads empty and creates nothing, although the table-driven read test could cover it. The test for a write the system refuses forks a child process, ignores SIGXFSZ and sets a file size limit just below what the write needs. This is slow, depends on sizes, and only reaches a failure partway through the write. I want fewer, tighter tests with the same guarantees. A refused write should still return 1, keep the old value and leave no temporary file.

Two tests in this file do more ceremony than checking. RegistryStrings.MissingValuesReadEmptyWithoutABoxAndCreateNothing reads Path_POI and the Windows family's SystemRoot before anything is stored. It checks the empty result, a zero flag, no boxes and no marquill folder under ConfigHome. ReadsWhatFitsTheBufferWithoutItsLastByte already loops over a table of stored values and checks read text, flag and box count per row. So the missing case is just one more row in which nothing gets stored.

To fold it in, I make the row's stored field a std::optional<std::string> and put a "missing" row first. In that row nothing is stored and the read must return "". Store is only called when stored has a value. Each row also checks that the marquill folder exists exactly when something has been stored. That check only works because the missing row runs before any Store call, so I note in the row that it is first on purpose. The running box-count comparison replaces the old "no boxes at all" check. The SystemRoot read under kWindowsVersionKey goes away. It is the same missing-value path under a different key, so I judge it redundant. Other suites are trimmed the same way at this time.

The bigger cost is AWriteRefusedBySystemReturnsOneAndKeepsTheOldValue. Today it writes "/alt/" and reads the hive's current size. It then spawns a child that ignores SIGXFSZ, lowers RLIMIT_FSIZE to that size and tries to write "/neu/laenger/", and the exit code is passed back through ExitCode. The comment explains that root cannot be stopped by permissions, which is why a file size limit is used. This needs the signal and resource headers and a fork. It also only works because the new value makes the file bigger than the old one. And it only ever fails during the data write, never at the flush that comes last in a careful replace.

I would rather inject the failure directly. The durable file writer has a test seam, platform::test_seams::SetDurableFileSteps, that replaces single steps. I set its flush step to one that sets errno to EIO and returns -1, call WriteRegString in-process, and reset the steps to defaults right after. A failed flush is the latest point where the write can fail. By then the temporary file is fully written, so this checks that the cleanup really removes it. The expectations stay as they are: the result is 1, Path_POI still reads "/alt/", and HivePath() + ".tmp" does not exist. With no fork, the signal.h and sys/resource.h includes can go. I need cerrno for EIO and optional for the row type.

I reset the seam before any expectation that reads the registry. Otherwise the follow-up Read might go through a still-broken writer, and the next test could inherit the fake. The expectations are non-fatal, so nothing can jump past the reset. The longer replacement value is no longer needed for the test to work, but it does no harm, so I leave it. I must still check how the seam is scoped, and whether an empty step set really restores the real flush.

The tests should then pin down the following. The missing row reads empty, raises no flag, shows no box and creates no folder. Every stored row, once written, leaves the folder in place. A flush failure leaves the return value at 1, keeps the old value and removes the temporary file. The buffer-size rows stay as before: 254 bytes fit, 255 fail without a box, and text without a NUL loses its last byte.